A list box whose skin includes a vertical scroll bar should let that bar scroll the list by whole rows. The bar's range should run from zero to the item count minus the number of rows that fit. Moving the bar should change the first visible item and the text in the pooled rows. When a selection is scrolled into view, the bar should move with it so that it never shows a stale position. This matters because skinned lists longer than their visible area need a bar that matches what the user sees.

The list box keeps a pool of row controls sized from the template item, and it scrolls by changing which item the first pooled row shows. I still need to check how, or whether, it finds and talks to a scroll-bar sub-control in its own skin today. I'll treat the bar as something the list must discover by name or by type among its children, then keep it in sync in both directions.

The model I want is that the bar counts rows, not pixels. In the skin I'll test with, the list is 60 high and the template item is 20, so three rows fit. With ten items the bar's top value should be 7, meaning ten rows of which three are shown. Setting the bar to 2 should make item 2 the first visible item. The vertical scroll offset should then be 40, and row 0 should show "2". A pixel-based range would also work, since the scroll offset is in pixels. But the list already thinks in first-visible-item terms, and a row-based bar avoids half-row positions.

The sync also has to run the other way. When SelectRange with scroll-into-view moves the first visible item to 7 for item 9, the bar must be updated. That update must not feed back into a second scroll. Edge cases I should handle include fewer items than rows, where the range should collapse to zero rather than go negative, and changes to the item count that move the maximum. A reskin that rebuilds the row pool must also re-find the bar.

To test this without depending on the real scroll-bar control, I'll use a test double for the scroll bar. It is registered with the factory under a test class name through CreateControlOf, which means including the control-creator header. Registration must happen after LoadSkin and before CreateWindow, so that the sub-control is built as the double. The fixture finds the list by name under the root window and the bar by name under the list.

The test should pin down four things. Ten inserted items give three rows and a bar maximum of 7. Moving the bar to 2 gives first visible item 2, offset 40, and row 0 showing "2". Selecting item 9 with scrolling scrolls the list to first item 7. The bar then reads back 7. I'll compare that last value with a tolerance, because it goes through normalized conversion.